The lab program's windows and their handlers are still named TForm1, TForm8, TFormAbout and Togin, with handlers like N10Click and Button1Click. Nobody can tell what they do without reading their bodies. Give them names that say what each window and handler is for, so the code can be read and maintained. Behaviour must not change.

The KvartoWXP class owns the session and four windows through QPointers typed Togin, TForm1, TFormAbout and TForm8. Its members togin_, main_, about_ and help_ are declared against those forward-declared classes. The names carry no meaning: Togin is the welcome screen, TForm1 the main window, TForm8 the help window. In the main window's header, methods such as FormShortCut, Schetchik, MaskEdit1Change and N6Click only make sense next to their comments. I am renaming the classes to WelcomeWindow, MainWindow, AboutWindow and HelpWindow, and renaming togin_ to welcome_. I am also giving the handlers and widget fields descriptive names.

This has to happen in every file at once: the forward declarations here, the construction, the signal connections and FreeWindows in the source, and the main window's header and source. I will keep the setObjectName strings such as "TForm1" and "MainMenu1" as they are, since object names may be looked up elsewhere, and that still needs a look. A test only needs to confirm that the build succeeds and that startup, help, about and exit behave exactly as before.